The scan has no way to recover when a network scanner stops answering mid-scan, either because it is switched off or because it freezes. The user should be able to cancel from the dialog, with Escape, or with Cmd+. and keep the pages already received. To test this, the test saned helper must be able to delay its read replies and to kill or freeze the server.

The test helper today starts saned with a set number of test devices. Each device answers every read with a fixed SANE status, either "Default" or an error name. That allows no window in which the scan is still receiving pages, so a cancel has nothing to interrupt. It also cannot imitate a scanner that dies or hangs. I am adding a `readDelayUs` constructor argument, defaulting to 0 so existing callers stay unchanged, and a `Signal(int)` method. The method sends the signal to saned and also to the children that serve its clients. Signalling only the parent would probably leave the child on the open connection still answering, so the scan would not see a dead scanner.

A test should start a slow server and begin a scan. It should then send SIGKILL in one case and SIGSTOP in the other, press Escape or click Cancel, and check that the result is a cancel. It should also check that the partial page file is deleted and that earlier pages survive. With SIGSTOP the server process stays frozen, so how the helper's destructor cleans it up still needs a look.